A simulated camera that has its own address never answers a discovery search sent straight to that address. Tools that ask one specific camera what it is get nothing back. Such cameras should reply to directed searches just as they already reply to broadcast ones.

Today the constructor starts a single FSearchThread that runs SearchResponder on the search socket it sets up. That socket is probably bound for broadcast or multicast traffic on searchPort, so a datagram aimed at the camera's own FConfig.Address is not handled. To fix this I open a second datagram socket, bind it to FConfig.Address on the same searchPort, and give it its own thread running the same SearchResponder. That way the reply logic stays in one place and only the transport changes. I skip this when the address is 127.0.0.1. Cameras on loopback share that address, so they would also share the search port, and a bind there cannot pick out one camera. If OpenSocket or BindIPv4 fails, I also leave the thread unstarted. This keeps setup best-effort, as it is for the other sockets.

The header needs a new std::thread FUnicastThread. The destructor must join it after FSearchThread and before the reboot lock. I assume SearchResponder checks FStop and exits with a timeout, the same way the broadcast thread does. A test should send a unicast search to a camera with a non-loopback address and expect a reply. It should also check that two loopback cameras still start and shut down cleanly.